The range picker that appears before an ADIF export (when the log has more than one record) looks out of place. It is a plain Qt dialog with a form layout and a stock OK/Cancel button box, while the rest of the application's dialogs share a common look: a titled frame, fixed size, hand-placed controls and the app's own small buttons. This dialog should match them. It should have a compact fixed-size window, a two-line explanation of the allowed range, short "first" and "last" labels, and buttons labelled 中止 and 出力. Choosing the range must work exactly as it does now.

Right now `RecordRangeDialog` derives directly from `QDialog`. It builds a `QVBoxLayout` holding a `QLabel` with "書き出す交信の番号 (1～N)", a `QFormLayout` with the two spin boxes under "最初の番号" and "最後の番号", and a `QDialogButtonBox` whose Cancel button text is changed to "キャンセル". The range logic sits beside all of that. Both spin boxes span 1 to `lastNumber`, where `lastNumber` is `last` clamped to at least 1. The two `valueChanged` connections then keep from ≤ to by moving the other box's minimum or maximum. That logic is fine, so I'm leaving it as is.

The problem is only how it looks. Other dialogs in the app go through `VezoDialog` from `common/ui/vezo_dialog.h`. It needs the `app::AppState` and `UiServices` references, offers `setTitle`, and comes with helpers like `makeDialogButton`, `smallButtonAt` and `adoptChildren`. The obvious cheap fix is to restyle the existing layout-based dialog with a stylesheet. That would still leave it using different buttons and spacing from its siblings. So I'll rebase it on `VezoDialog` and place the widgets by absolute geometry the way the others do. This means a fixed size of 193×176. The explanation label goes at (25, 44), with a line break before "(1～%1)" so it fits the narrow width. The "最初" and "最後" labels sit at x=25 and the spin boxes at x=70, on rows y=86 and y=112. The two small buttons go on y=144: 中止 on the left, which rejects, and 出力 on the right, which accepts. I'll also give the dialog, its spin boxes and its buttons object names (`RecordRangeDialog`, `fromBox`, `toBox`, `cancelButton`, `exportButton`) so styling and tests can find them. I call `adoptChildren()` last, after every child exists. That order probably matters, though I should check what it actually does.

The constructor signature has to change, because `VezoDialog` needs state and services. The header swaps the `QDialog` include and base class and drops `explicit`, since there are now several required parameters. There are two callers. One is `MainWindow::chooseAdifFile`, which passes `m_state` and `m_services`; it only opens the dialog when `last > 1`, so `exec()` and the `QDialog::Accepted` check behave the same as before. The other is the `MainWindow.Adif` test, which passes its fixture's `state` and `services`. I should search for any other construction sites.

For edge cases, `last` of 0 or negative still clamps to 1, so the explanation reads "(1～1)". The explanation now spans two lines inside a 34-pixel-high label. I need to check that it doesn't clip with the app's font, and that nothing else overlaps inside the fixed size.

For testing, the existing export test should keep covering what matters. The defaults are from()=1 and to()=last. Changing `fromBox()` narrows the exported range, and the cross-bound clamping still holds. It's worth also confirming that the buttons can be found by object name, and that clicking `exportButton` accepts the dialog and `cancelButton` rejects it, since the button box that handled this is gone.